In the server options dialog, pressing Enter in the SMTP, POP3 or mail address box does nothing, and Escape does not close the window. Keyboard and screen reader users expect Enter to confirm the dialog like its OK button, and Escape to cancel like 中止.

Right now OptionForm::connectSignals connects only the mouse path: OkCommand's clicked signal goes to confirm, and CancelCommand's clicked signal closes the widget. Nothing handles Return in SmtpText, Pop3Text or MailText, and nothing handles Escape. So someone working from the keyboard has to tab all the way to a button. The sibling forms (IdPassForm, SetForm, KaoForm and others) are getting the same treatment, and this dialog should match them.

I'll connect each line edit's returnPressed to OkCommand's click. That way Enter goes through exactly the same confirm path as the button, rather than a second call into confirm that could drift from it. A short loop over the three boxes keeps this compact. For Escape I'll use the shared ui::prepareKeyboard helper with EscapeKey::Closes, which means including ui/keyboard.h. That keeps every dialog behaving the same way and avoids hand-rolled shortcuts. A test should check that Return in each box runs confirm exactly once, and that Escape closes the form without saving.